Every redraw of the map view, and every lookup of the object under the cursor, walks the scenario's whole object list. This holds even when the view shows only a small corner of the map. On large scenarios, scrolling, hovering and clicking cost time in proportion to the total number of objects rather than to what is on screen. These paths should look only at objects whose pictures can reach the area in question. What they draw and which object a click selects must stay exactly as they are now, including draw order and the group-then-location priority.

Today `ObjectIndexAt` makes three passes over `Objects` from the back. The first pass looks for groups, the second for buildings and cities, and the third for anything. Each pass returns the first index whose `HitTest` succeeds and, when asked, whose object is shown to the current player. Drawing, markers, overlays, dirty-rect collection and storing drawn state each loop over all of `Objects` in the same way. Nothing in the scenario knows where an object is, so every question about a point or a rectangle costs a full scan.

My fix is a spatial index owned by the scenario, `FObjectIndex`. It holds object pointers, so positions in `Objects` are not baked in. Those positions shift on every insert, exchange and delete, which would make an index keyed by position fragile. Draw order is then recovered from each object's live place. `CollectObjectsNear` clears the output, asks the index for candidates in a map rectangle, and passes them to `SortInDrawOrder`. That function pairs each object with `IndexOfLiveObject`, drops any object without a live index, sorts by index and removes duplicates. Removing duplicates matters because a caller may merge several sources into one list, as the dirty-rect code does when it merges the last-drawn list with a fresh collection. How much `IndexOfLiveObject` costs still needs a look. If it scans, part of the gain is lost.

The index has to follow every change to the object set. `InsertInDrawOrder` files the object inside the existing try block. If the insert fails, the handler takes the object back out of the index as well as out of `FObjectsByID`. That handler can run before the object was ever filed, so `Remove` has to tolerate an object it does not hold. `MoveObject` refiles the object once the exchanges are done. `RemoveObjectAt` goes through a new `UnindexObject`, which also drops the object from `FDrawnObjects` so the redraw code never keeps a pointer to a deleted object. Erasing one element keeps that address-sorted list in order, which the binary search elsewhere relies on.

For hit testing I collect objects near the one-pixel rectangle at (x, y) and run the same three passes over that list in reverse, so the front-most object is still found first. Because the list is now of objects, not indices, the result is translated back with `IndexOfLiveObject`. Groups, cities and buildings always come back from the index, so the priority passes see every one of them as before.

Tests should check that hit results match the old full scan at many points, including overlapping groups and locations. They should also check that a moved object is found at its new place and not at its old one. A removed object must never be returned, and an insert that fails must leave the index clean. Finally, a collected list must hold each object once, in `Objects` order.